The startup dialog's tests repeat themselves. The base-unit and conversion checks assert several near-identical roundings. The layout test pins the template's item count and exact size, which belong to the template itself rather than to any layout rule. The tab-order test spells out each step forwards but only part of the cycle backwards. The suite should keep exactly the behaviours that matter: letter-width rounding, half-up conversion, separate origin and size conversion, and the full tab cycle in both directions. Each should be stated once, compactly, so a failure reads clearly and the file stays easy to maintain.

The dialog tests cover three things: how base units come from a font's letter widths, how dialog units become pixels, and how focus walks the buttons. `BaseUnitsAndConversionRoundAsWindowsDoes` checks x base units at letter-width sums of 312, 337 and 338, all with height 12, plus y at 13. It then converts a run of values at 6 x 12 and 7 x 13: 210, 215, 0, 1 and 95. Several of these exercise the same rounding rule again. 312 giving 6 tells me nothing that 337 giving 6 does not. Likewise, 210 giving 315 at classic units and 0 giving 0 are exact products, so they are not rounding cases at all.

What matters is the boundary. 337 letters average 6.48 and round down, 338 average 6.5 and round up. Conversion rounds halves up: 322.5 becomes 323 at 6 x 12 and 367.5 becomes 368 at 7 x 13. One case with a fraction below a half, 349.375 becoming 349, shows it is rounding and not a ceiling. I keep exactly those. I move 338 to height 13 so that one call covers both the x rounding-up case and the y value. I fold the explanatory numbers into two comments instead of a trailing comment on every line. The origin-and-size check on the keyboard button stays as it is.

In `TemplateFitsItsDialogAndButtonsDoNotOverlap`, the opening assertions pin the item count to 16 and the size to 210 x 215. Those are facts about the template data, not about fitting or overlap. The loop after them converts `STARTUP_DIALOG.width` and `height` at three base-unit sets and works from whatever they are, so I drop those three lines. The real property is still checked at 6 x 12, 7 x 12 and 8 x 16. If the exact template numbers need guarding, that probably belongs with the template or the goldens, and I should check where it already lives.

The tab test lists each forward step as its own expectation, but backwards it only checks -1 to replay, replay to joystick, and keyboard wrapping to replay. Joystick to quit and quit to keyboard are never checked going backwards. I would rather walk the whole cycle in both directions. I start from -1, take the first result, then feed each result back in four more times, collecting forwards and backwards into vectors. Each vector is compared against the expected five entries, which include the wrap back to the start. This catches a break anywhere in either cycle. On failure gtest prints the whole sequence, which is easier to read than one mismatched step. The file then needs `<vector>`. The no-buttons case with a bare template after it stays untouched.

This fits the same tidying elsewhere. The environment save-and-restore repeated across fixtures is becoming a shared `SavedEnvironment` helper. Enemy-fire and combat-screen tests that the goldens or the replay tests already cover are being removed. I am not changing dialog code, only the tests, so the behaviour under test stays the same.

After the edit, the tests should still pin: 337 and 338 on either side of the half, a y base unit equal to the height passed, half-up rounding in both axes, a below-half fraction rounding down, non-additive right edges, and the complete forward order (keyboard, quit, joystick, replay, keyboard) with its exact reverse (replay, joystick, quit, keyboard, replay).